Several of the engine test files each carry their own private copy of the same two helpers. One renders an input buffer through the engine in fixed-size blocks and can run a callback at block edges. The other measures the largest sample-to-sample step over a range. The copies are identical, and any fix or tweak has to be made in every file. The tests should use one shared version, so that every test measures discontinuities in exactly the same way.

Right now this test file defines `render` and `largestStep` in its anonymous namespace, and the other engine test files carry the same two functions. `render` copies the input into an output buffer and walks it in blocks of `blockSize`, clamping the last block to the remaining samples. It calls the optional `at` callback with each block's start index and processes an aliasing sub-buffer through `SpectralEngine::process`. `largestStep` scans every channel from `max(from, 1)` to `min(to, numSamples)`. The bodies match across the files, so this is duplication and not drift.

The shared live-input test support already exposes a `largestStep` in the `liveinput` namespace, next to a harness-driven `run`. I'll declare an engine-only `render` in that header, with the default `at = {}`, and define it in the support source with the same body. Each test file then drops its local copies, includes `support/LiveInput.h`, and pulls both names in with using-declarations, so the call sites stay untouched. The alternative of a new helper header would split closely related utilities, so I'm not doing that. I need to check that the shared `largestStep` keeps the same bounds, or the existing thresholds would shift. These are pure refactors, so the existing tests themselves are the check: they should compile and pass unchanged.